When a save is killed partway (crash, SIGKILL, power loss), the archive export leaves its temporary work folder, named like "__vexo_export_temp.XXXXXX", behind in the target's folder. It may be full of textures, and nothing ever removes it. Repeated crashes pile these up next to the user's files. A later save into the same folder should clean up what killed saves left behind. It must never touch the work folder of a save that is still running, or anything that merely looks similar. Cleanup on a normal finish should work as before.

Today WorkFolder::create makes the target folder if needed and calls mkdtemp on "__vexo_export_temp.XXXXXX" inside it. It then creates "textures" under that. The destructor calls deleteFolder on the wide path. That covers every ending the process survives, but not a kill: the folder simply stays. A later save has no way to tell a stale folder from one that a concurrent save is still filling, so it cannot just delete anything matching the pattern.

The way I want to mark "still alive" is a lock that dies with the process. The work folder is opened as a directory descriptor and locked for its whole life through platform::claimTemporary. Before making its own folder, each save calls platform::sweepLeftovers on the parent, and that removes only entries of our naming that nobody holds locked. A timestamp or PID marker would be fragile across machines and reuse; a kernel lock is released exactly when the holder dies. The destructor must remove the tree while the descriptor is still open, and only then close it. That way a sweep never finds the folder unlocked and half removed. It uses platform::removeTree on the native path rather than deleteFolder. removeContents also has to stop collecting names into a vector first, so removal works under memory exhaustion; it rescans after any removal instead.

There is a race. Between mkdtemp and the lock, another save's sweep can see the new folder unlocked and delete it. So the native name is stored before the folder exists, and made_ tracks whether we own it. If open fails with ENOENT, or claimTemporary refuses, I drop ownership, close any descriptor, and retry with a fresh name. After attempt 15 I give up with EEXIST on the parent. Any other open error is reported against the folder, and since made_ is set, the destructor still removes it. O_NOFOLLOW and O_DIRECTORY keep the open from being redirected. The "textures" mkdir then uses native_ directly.

Tests in the platform files suite should pin down several things. Unlocked stale entries of the exact naming are swept, including ones with symlinks inside, and those links are not followed out. Entries held by an exclusive flock stay. Look-alikes stay too: wrong length, case or characters, wrong kind (a folder or FIFO under the file name, a file or symlink under the folder name), and the bare prefix. The save-temp file path from writeAt needs the same sweep-and-lock treatment, and its header comment should mention it.